Today every start of the editor begins empty unless files are named on the command line. Whatever project and documents were open at exit are forgotten, and reopening a recent file puts the caret back at the top. Users who work on the same files every day have to reopen them all and find their place again. They want an option in the options dialog, "終了時のファイルを次回の起動時に開く", that reopens the last session's files and active window. They also want each recent file to reopen where they left it.

At present the main form's first activation only runs OpenCommandLineFiles and then OfferRecovery. FormDestroy closes the project and the children without recording anything except settings such as the recent list and the folders. Nothing keeps the caret or top row of a closed document. So the need is twofold. First, a session has to be captured at exit and replayed at start. Second, a per-file place has to be kept alongside the recent list.

In the header I add a session file path set from main (SetSessionFile), CurrentSession and RestoreSession as public members, and RememberPlace, RestoreLastSession and StoreSession as private helpers. The session has to be taken before CloseProject, because the project closes its windows. Storing it waits until the non-exiting early return in FormDestroy has passed. When the setting is off, StoreSession removes the file, so turning the option on later does not reopen something stale. The restore runs only when the command line is empty, and before OfferRecovery, so a journal goes into the window that was just reopened.

I attach places to the recent list by path, in separate POS keys in settings. Older copies still read the RECENT keys unchanged, and those copies may reorder the list. AddRecentFile trims the places of files that leave the list. RememberPlace runs in RemoveChild and at exit. GoToPlace clamps the top row and only scrolls once the window is laid out. Tests should pin down ParsePlace rejecting relative paths and negative numbers, and the FormatPlace round trip. They should also cover restore skipping missing files with a single listing, and the session file being deleted when the setting is off.